Report text taken from the database can still make the generated XML unreadable. Today the sanitiser fixes malformed UTF-8, but it lets U+FFFE and U+FFFF through. Those are valid UTF-8 yet not allowed in XML, so the parser rejects the document. Such characters should be replaced like any other bad input, and the behaviour should have tests.

Right now ToValidUtf8 is a private helper in the anonymous namespace of the transform code. It checks each lead byte's length and the allowed range of the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. Each maximal invalid subsequence becomes one U+FFFD. The trouble is that EF BF BE and EF BF BF are well-formed three-byte sequences, so they are copied through unchanged, and XML forbids those two code points. Being hidden also means the helper has no tests at all. I am moving it into the XmlText header next to the escaping helpers, with a comment that states the XML rule. I am also adding a check after a complete sequence is accepted, so that exactly these two encodings are replaced.

The test needs to cover several cases. Valid multibyte text, including a four-byte emoji and a literal U+FFFD, must pass through unchanged. A stray 0xFF and a truncated 0xC3 at the end of the text each give one replacement. A surrogate (ED A0 80) gives three replacements, because 0xA0 fails the second-byte range for ED and then each continuation byte counts on its own. U+FFFE and U+FFFF become U+FFFD, while their neighbour U+FFFC stays as it is, which shows the check is exact. The transform file now includes the header, and its local replacement constant goes away.